The menu bar controller does too much on creation. It reaches its collaborators through lazy getters that fall back on process-wide singletons, and it builds its own status item. That makes construction order implicit, and it makes the controller hard to drive over a fake backend in tests. The controller should receive its dependencies directly, already built, and should be put on screen by an explicit step, separate from creating it. The menu, the icon behaviour and the observers should stay as they are.

Right now `create` constructs the controller and at once asks `services_.statusBar` for a status item. It sets the image and the menu-will-open handler, builds the menu, and queues `setupObservers` on the run loop. `permissionManager`, `appState` and `displayManager` are `std::function` getters. `buildMenu` even relies on calling the permission getter first so that it gets created before AppState. That ordering is hidden in a comment. It exists only because nothing owns the object graph. With a composition root that builds everything in dependency order, the getters can become plain references: `permission`, `appState`, `displays`, plus a `Tray&` in place of `StatusBar&`. The `statusItem_` member and its null checks go away, because the tray is always there. I'm also renaming `terminate` to `quit` and `openAccessibilitySettings` to `grantPermission`.

I'm splitting creation from installation rather than keeping it all in `create`. `shared_from_this` needs a live shared_ptr, and the root wants to construct everything before anything appears on screen. So `create` only wraps the constructor. A new `install()` sets the icon, registers the about-to-show handler, builds the first menu and defers the observers to the next run-loop turn. Callers must now call `install()` explicitly. Tests should check that the icon and menu are in place right after `install()`, that the observers attach only after the run loop turns, and that the icon switches when blackout toggles.